A font made by the plain conversion of a strip (a one-bit BMP converted with short options only) is not drawn back as a strip today. Its records are taller than ascent plus descent because they carry the -u and -b blank lines, and its SWIDTH values are not thousandths of the ink height. So the strip check rejects it. Such fonts should draw back as a strip whose options, saved as a one-bit BMP, rebuild the same font. The strip should not need the extended --ink option. Fonts framed by their ink should keep working as they do now.

Today strip_made takes height as ascent plus descent and insists that every inked record is exactly that tall. It starts upper and lower at that height, and inside the glyph loop it rejects any glyph whose SWIDTH is not advance times 1000 over height, rounded. That describes only a strip framed by its ink. In the plain conversion, the box is the tallest ink column, and each record adds the -u and -b blank lines beside it. The records are therefore height plus those lines, and SWIDTH is scaled against a font width rather than the bare advance. The per-glyph check fails on the first glyph, so these fonts never become strips.

I can't judge SWIDTH glyph by glyph any more, because the margin rule needs the font width: the widest ink plus leading plus trailing. Those figures are only known after the loop. So I'll take the record height from the first inked glyph (no inked glyph means no strip) and check every record against it. I'll track the tallest ink column with a small helper, compute widest_ink, and only then decide which frame fits. I'll express both rules through ScalableWidthRule, probably from lost_parts.hpp. The ink-framed case uses a zero font width, which I expect gives the old thousandths-of-height value, so the local constant can go. I'd rather reuse that rule than restate a second formula here and risk it drifting from the one the conversion uses.

The decision order matters. If the record height equals height and every SWIDTH fits the ink rule, the strip stays ink framed, exactly as before. Otherwise I accept a margin strip only when no character list is in use, the tallest column equals height, the records are at least height tall, and every SWIDTH fits the margin rule. Anything else is rejected. Glyphs without SWIDTH (negative) fit either rule.

For a margin strip, the blank lines are record height minus height, and any split of them that the measured margins allow gives the same records. I'll clamp upper to the blank lines and give lower the rest, rejecting the strip if that rest exceeds the lower margin found. ink_rows then comes from the record height, not from height. Drawing also changes: the plain conversion never reads ink in row 0 as part of a glyph, so a margin strip gets one blank top row. The picture grows by that row, and the baseline offset shifts down by it. The options drop --ink black for a margin strip, since that long option would select the other conversion. The header has to gain margin_framed and widest_ink, and a comment there should say that such a strip must be saved as a one-bit BMP (two_colours).

Other things need a look. Whoever saves the picture has to honour the one-bit requirement. I also want to confirm that ScalableWidthRule's rounding matches what the conversion writes.

Tests should round-trip a plain-converted font through draw_strip and strip_options and get identical records and SWIDTH. They should check that the picture's first row is blank and that the options carry no --ink. A font using a character list in the margin shape should be rejected, and so should one whose SWIDTH fits neither rule. A font with more blank lines than the margins permit should fail, and an ink-framed font should still yield the same options, including --ink black.